When loading the account fails and no account has ever arrived, the account card has no way to say why. The card should show the reason for the failure. That reason should go away once an account loads, so users are not left looking at a blank or misleading card.

This header declares the global providers. For the account cache it exposes bffMeCacheTriggerProvider and the refresh and config-fetch notifiers. None of them keeps the reason a load failed. The card can tell that no account is present, but it cannot tell "not loaded yet" apart from "failed, and here is why." I want a keep-alive StateProvider holding an optional QString, declared next to the other BFF providers and defined with the other state providers with an empty default. I prefer a separate optional string to folding the error into the cache trigger, because the card reads only the failure text and the cache's shape stays as it is.

Its meaning has to be exact. It is empty before any load has failed. It holds text the card can show as it stands. It is cleared again once an account arrives. The code that loads the account probably needs to set it on failure and clear it on success. That still needs a look, and so does the card that reads it. A test should pin down three things: the value stays empty before any failure, it is set after a failed load while no account exists, and it goes back to empty once an account is received.